The filter screen and Show menu tests cover only a device whose categories database exists. Nothing checks what happens when that database is missing. In that case every open is expected to show a "CE Database Error" box carrying error 37. In that state the filter dialog should still list the twelve months, list no categories, leave both radio buttons unset and still save on OK. The Show menu should offer only "All" and "More..." with no refresh. The fixture also treats any message box as a failure, so these expected boxes cannot be asserted today.

The fixture's TearDown resets the screen, checks that no loop waited for input with no step left, and then insists that driver_->message_boxes() is empty. That blanket rule works while every test runs against a device seeded with a categories database. It makes the missing-database path untestable, because that path is meant to produce an error box. I want to cover that path for both the filter dialog and the Show menu, since a device losing its categories database is plausible and the UI must degrade cleanly.

I don't want to drop the TearDown check. It catches boxes nobody expected. I'll replace it with a count compared against a fixture member, expected_boxes_, which defaults to 0. Existing tests keep their current strictness, and a test that deliberately triggers boxes raises the count. ExpectMissingDatabaseBoxes sets that member, asserts the exact count right away, and checks each box's caption and text. The caption must be u"CE Database Error" and the text must contain u"(37)". Matching a substring avoids pinning the whole message wording, which probably comes from shared database-error code I'd rather not couple to.

To create the state, DeleteCategoriesDatabase opens a DbCats and calls DeleteDb(0), asserting that both return 1. Deleting through the same class the app uses seems more faithful than reaching into the device's storage directly. Whether later opens really report error 37 in a box needs confirming in DbCats and its error reporting. I'll state that in the helper's comment and let the box assertions verify it.

For the dialog test, I delete the database, call filter_->Load(), and then sample state inside a driver().Then step before pressing the title OK. I record the month row count, the category row count and whether either radio (kFilterByRange or kFilterByMonths) is checked. The defaults are seeded opposite to the expected values, so a step that never runs fails loudly. The expectations are 12 month rows, 0 category rows, no radio checked, and RunDialog() returning 1. filter_->active must stay false and start.Ticks() must be 0, showing the dialog never reached the point of activating anything. The commands must be exactly one kCmdFilterSave, because OK still saves. Exactly one box is expected. That implies the dialog opens the database once and stops, rather than retrying per control. If the dialog code opens it more than once, that needs a look.

For the Show menu test, I capture main_.measured before tapping kCmdFilterReset. The menu should contain exactly "All", a separator, and "More...". The commands must be only {kCmdFilterReset, 0}, with no {0, JCN_REFRESH}. That matches the existing test's naming, which says refresh only happens with categories present. One box is expected here as well.

The open point is whether Load() or the menu-building code currently handles a failed open without crashing or emitting extra boxes. If either one shows a second box, the count assertion will expose it. Besides confirming DbCats::DeleteDb exists with that signature, the production code may need changes so that the failed open skips the radio settings and the category rows. The dialog test pins that behaviour down.